The rehearsal predicts the backup file that --backup would write, and the real backup run works out the name on its own. The two separate copies of this logic can drift apart, so the rehearsed file could differ from the one actually taken. The rehearsal should report exactly the plan the run would use.

Right now rehearsal::plan_backup_target and upgrade_run::back_up each build a backup_plan the same way. Each falls back to a server_version of 9.0 when the server gave no version, passes the program version and the --backup folder, and takes the current time in seconds since the epoch. That duplication is how the rehearsal and the real run could end up naming different files. I'll move this into one shared function next to backup_options, declared in the header, and have both places call it. The 2005 fallback then lives in a single spot with its reason written down.

There is one subtlety. The rehearsal also used the fallback version to decide whether to query InstanceDefaultBackupPath. Since 9.0 predates 2019, that meant an unknown server was never queried. If I check server_ directly, with server_ && server_->has_default_backup_path(), the behaviour stays the same. A test should cover an unknown server with an empty folder and confirm that no backup folder is reported.